Opening or saving a proxy list goes wrong in several ways today. Choosing a named pipe in the open dialog can leave the program waiting for ever. A file under the byte cap but with very many short lines loads far too slowly and uses too much memory. Saving can change a file's owner, break its hard links, fail where no temporary file can be made beside it, or replace a file the user may not write. Errors never say the system's reason. Loading should refuse such input promptly, and saving should keep the file what it was.

Today readListFile reads whatever the path names until the byte limit. That catches /dev/zero, but a FIFO whose writer never writes simply blocks. I'll make readListFile accept only a regular file or a link to one. Reading a stream to its end stays possible through a separate call on an open descriptor, under the same kMaxListBytes cap, so the endless-stream test moves to that call. The byte cap alone does not bound the editor's cost, because many short lines are far more expensive than few long ones. So loadList counts lines and refuses anything above a line limit before it touches the host's text. I'll take that limit from a bench mode that loads lists through loadList in a process of their own and reports time and peak memory.

On saving, the temp-and-rename path quietly gives a file another owner and cuts its other hard links, and it fails outright where the folder is not writable. I'll keep rename as the normal path but also carry the owner over. Where rename would change the owner or links, or nothing can be made beside the file, I'll write in place. In that case I read the old bytes first, and if the write, truncate or fsync fails I put them back. Those old bytes fit in blocks the file already had. A file the user may not write is refused outright.

ListFileError gains an optional errno-style code, defaulting to 0, so messages can give the system's reason. TooLarge refusals carry EFBIG. Tests should pin down three things. A list one line over the limit is refused and leaves the text and remembered path unchanged. A list exactly at the limit loads. A FIFO, and a link to one, is refused at once.